The verified-segment set is sized so that even a tiny file's open makes allocations much larger than the file it reads. Its footprint should stay small and proportional, so that an open allocates nothing much larger than the file. Lookups must still answer correctly for every segment id.

VerifiedSegmentSet keeps dense ids in chunks of kChunkIds = 1 << 16 ids, with kChunks = 1024 of them, so kDenseIds is 2^26. The storage is probably a per-chunk bitmap plus a table of chunk pointers. If so, one insert allocates a chunk for 65536 ids, and the table holds 1024 slots. That is far more than a small file needs. I'll shrink the set to 4096 ids per chunk and 256 chunks, and note in a comment why the sizes are small. Dense ids then reach 2^20, and ids past that go to whatever path already handles them. The structure stays the same; only the constants change.

The set test hardcodes 65535, 65536, 65537 and 3 * 65536. Those should be derived from kChunkIds so the chunk boundaries stay pinned whatever the size is. The test must still check both sides of kDenseIds, UINT64_MAX and 0.

I'll also stop flush_pending_payloads from inserting the Payload segment's id. That segment is read from payload_cache and hashed once if it leaves the cache. Only the Metadata segment is still marked. The header comment needs to say this, and the VectorOps assertion that the frame's payload segment is verified has to go.